When a new Majelis (elder/deacon) term is saved, the "Data Majelis berhasil di-input" message pops up while the number box still shows no new number. The user should see the freshly issued term number in its box while that message is on screen.

In TFMajelis::SpeedButton1Click the number comes from tx.nextKey(Keys::elderTerm(sex)) inside the retrySave lambda. It lives only in that local scope. After a successful save the code shows Msg::info and then calls FormActivate, which probably resets the form. So Edit1 never holds the number while the message is up. I'll declare a QString outside the lambda and assign each attempt's key to it, so the last attempt's number survives any retries. Only on the success path, after the full check, I set Edit1 to it just before Msg::info. I won't try to keep it past FormActivate, because the reset should still happen.

The test newTermsAreNumberedBySex already records messages. I'll install a Msg handler that also captures Edit1->text() each time a message fires. Then I'll assert those captures equal the issued numbers, MJ-10000-1, MJ-10001-2 and MJ-10002-1, one per save.